The array sizer picks the wrong sizes in two cases. When a built-in array such as gl_ClipDistance is indexed with several constant subscripts, the last one sets the size, so writing element 3 and then element 1 gives an array of two. Tessellation stages are sized by whatever subscripts happen to appear, not by the patch. Per-vertex inputs should stay unsized for OpenGL and get a fixed size for Vulkan. Control-stage outputs should match the declared output vertex count. Today this produces broken or out-of-bounds shaders.

Right now ArraySizer::visit on a BinaryExpression writes the constant subscript straight into indices[r_declaration], so each new subscript replaces the one before. apply then sizes every unsized array as index + 1, or 1 for a built-in with no usable index. For gl_ClipDistance[3] followed by gl_ClipDistance[1] the result is [2], and the write to element 3 falls outside the array. The only special case today is geometry inputs, which take their size from the input primitive layout.

The first fix is small. The map has to keep the highest subscript seen, not the latest. I'll use try_emplace so the first sighting is stored as is, and later sightings go through std::max, which needs <algorithm>. I considered summing or counting subscripts, but only the maximum index decides how big the array must be.

Tessellation needs its own rules, because subscripts there say little about size. In the control stage, normal[0] and gl_in[0] would give [1]. In the evaluation stage, n[1] and gl_in[2] would give [2] and [3]. The real size of the per-vertex inputs is the patch vertex count, which is known only at draw time. GLSL handles this itself by sizing such arrays with gl_MaxPatchVertices, so for OpenGL the right output is an unsized array, which means size 0. SPIR-V needs an explicit size, so for Vulkan I write the smallest value gl_MaxPatchVertices may take, which the test expects to be 32. The control stage's per-vertex outputs such as gl_out and n are indexed by gl_InvocationID, which is not a constant. They should take the count from layout(vertices=N) out. To read it, InterfaceLayout handling needs to look at "out" layouts as well as "in" layouts. Patch-qualified variables are exempt from all of this: a variable whose sampling is "patch" is not per-vertex, so it keeps the ordinary subscript rule.

Leaving inputs unsized for OpenGL means the declaration validator would now reject them with "Array must have a size". That check needs an exception for global, non-patch "in" variables in the two tessellation stages. Storage-buffer members keep their existing exemption. I also need to confirm that a control-stage output with a vertices layout still reaches apply. That depends on whether a non-constant subscript leaves an entry in indices, which I should check. If it doesn't, an array indexed only by gl_InvocationID may never be visited.

For tests, the clip-distance table should expect [4] when 3 comes before 1. It should also cover a case where the highest subscript sits in the middle. The test name should say "highest" instead of "last". A tessellation pipeline should be run once for OpenGL and once for Vulkan. It should check that the control stage's normal and gl_in, and the evaluation stage's n and gl_in, come out [] and [32] respectively. In both APIs the control stage's n and gl_out should be [4].